The Regex wrapper in base/Regex.h has no tests; its test file is still a placeholder. We rely on it being Unicode-aware, on reporting UTF-8 byte offsets, on inserting replacements literally, and on one compiled regex being usable from several threads at once. None of that is checked, so a regression would go unnoticed. I want tests that pin down this behaviour, including the option flags and bad-pattern errors. The documentation of `firstMatch` should also say what a valid starting offset is, because an offset inside a multi-byte character has no clear meaning.

The Regex class exposes `search`, `matchesWhole`, `firstMatch(text, from)`, `allMatches` and `replaceAll`, plus the options None, CaseInsensitive, AnchorsMatchLines and DotMatchesLineSeparators. Each Match carries `groups`, `begin()`, `end()` and `group(text, i)`. The test file for it holds only a placeholder comment, so none of this is checked. The error naming I expect, U_REGEX_MISMATCHED_PAREN, suggests the engine underneath is probably ICU working on UTF-16 internally. If so, the byte offsets we return are a conversion the wrapper does itself, and that conversion is the part most likely to go wrong.

First comes a table-driven test of `search` and `matchesWhole`, one row per case. It covers a plain quantifier, `\p{L}` on accented text, `\s` matching an ideographic space, and case-insensitive matching of "ä" against "Ä". It also includes the anchor and dot options alone and combined, and the empty pattern on empty and non-empty text. Bad patterns should throw std::invalid_argument. For the unbalanced "(a" I check that the message names the engine's reason, so callers can see why a pattern failed. "[a-" and "a{2,1}" only need to throw.

The offset tests use text with 2-byte characters in front of the match. That way a wrong code-unit-to-byte conversion changes the expected numbers: "wörld" must start at byte 7 and end at 13. An optional group that did not take part must report `matched` false and an empty string. Group 3, which does not exist, must throw std::out_of_range. For `firstMatch` with a start offset, I chain from the previous match's `end()` and expect the second match at byte 4. Starting at byte 11, past the last "é", must find nothing, and so must `text.size()` and `text.size() + 1`.

One thing I won't try to define is a `from` that falls inside a multi-byte character. What should happen there is unclear, so rather than test some accidental result, I'm tightening the header comment. It will say `from` must be at a character boundary, such as the end of a previous match. Apart from `text.size() + 1`, which lies past the end of the text, the tests only use offsets that meet that rule.

For `allMatches` I check three digit runs, the last starting at byte 7 after an "é". "x*" on "ab" must yield exactly three empty matches (before "a", before "b" and at the end), which shows empty matches advance instead of looping. A pattern with no hits gives an empty vector. `replaceAll` must be literal: "$1" and backslashes pass through unchanged rather than being read as group references or escapes. Unicode whitespace such as NBSP, EM SPACE and LINE SEPARATOR collapses under `\s+`, and the empty pattern on "ab" gives "-a-b-".

Finally, one const Regex is shared across four threads. Each thread runs `allMatches`, `replaceAll` and `search` 300 times on its own text and counts any wrong result in an atomic. If the implementation keeps mutable matcher state inside the object, this should expose it. I still need to look at how the implementation handles per-call state to be sure the test covers the real risk. The test only checks results, since a data race may not show up every run.